Saving a customer on the customer page does two things wrong. First, the "edit and save customer?" question pops up while the database write transaction is already open, so the database stays locked for as long as the user takes to answer. Second, if another program deleted the customer in the meantime, the update silently changes nothing. The code then looks the customer up by name and carries on, which can store year and driver data with an empty or wrong id.

The save should instead:
- ask the question before any lock is taken,
- tell the user when the record no longer exists, keep what they typed, and refresh the list,
- refuse to store anything tied to a customer it cannot find again.

Today BitBtn22Click opens a TTransaction first and only then, if a matching grid row exists, shows the yes/no question. So the lock is held for as long as the dialog stays open. On "yes" it runs the UPDATE through Db->Execute and never checks whether any row changed. A `written` flag then leads to FirstId looking up the id by nazov, and the result goes bare into AddYearAndDriver. If the lookup finds nothing, that id is empty or garbage and ends up in SQL.

I'll compute the answer into a const `update` before constructing the transaction, mirroring what TDataPage::Save is getting. For the UPDATE I'll use the shared UpdateRecord helper rather than duplicating the Changes() check here. It:
- rejects a non-numeric id by throwing,
- runs the statement,
- on zero changes, rolls back and warns the user that saving again will add the record as new.

On a false return I clear eZakID, reload with LoadGridZak(""), and return before the id lookup. The form fields stay filled, so a second save goes down the insert path.

The old `written` condition becomes `update || row < 0`, which keeps the declined-question case a no-op. After FirstId, if IsWholeNumberText fails I throw an Exception naming the customer. The transaction is then never committed, so probably nothing is stored, but how TTransaction behaves on destruction without Commit still needs a check. The page needs Exception.h included.

Tests should pin down:
- no transaction is open while the question is shown;
- an update against a deleted row rolls back, warns, clears the id and reloads the grid without calling AddYearAndDriver;
- a name lookup that returns no id throws and commits nothing;
- answering "no" writes nothing;
- the plain insert path is unchanged.